The main form cannot be used well from the keyboard. A category row in the new-categories list can only be edited by double-clicking it. There are no Open or Save shortcuts. Pressing Enter on a focused button does not press it. After editing a row, the user has to reach for the mouse to edit the next one.

I want:
- keys that open the editor on the selected row;
- the platform's standard Open and Save shortcuts on the two buttons;
- Enter to press the focused button;
- Ctrl+Enter in the editor to commit the text and move on to editing the row below, as translation editors do.

Text typed in an open editor must not be lost when a shortcut triggers Open or Save.

Today the row editor on lb_NewCats opens only through lb_NewCatsDblClick, which is reached by double-clicking. In eventFilter, Return or Enter commits through EditExit and stops there. Escape is handled on its own path. createButton builds plain QPushButtons, so Enter does nothing on a focused one. Button1Click and Button2Click go straight to the file dialog or SaveLibrary. Clicking with the mouse moves focus out of the editor first, so that path is probably fine. A keyboard shortcut does not move focus, though. An editor left open would then be skipped, and its text would not reach the saved library, or would be left dangling while another library loads.

The key hookup goes into a small shared helper header: one call to open the editor from keys on lb_NewCats, and one each to bind Button1 to QKeySequence::Open and Button2 to QKeySequence::Save. That keeps CreateControls short and lets other forms reuse the same hookup. For the buttons, setAutoDefault(true) in createButton gives Enter the same effect as Space without special key handling.

For the lost-text problem, I commit the open editor at the top of each click handler with EditExit(OpenEditor()), rather than inside the shortcut binding. That way the mouse path, the shortcut path and Enter on a focused button all behave the same.

In Button1Click the commit sits after the mSaving and missing-engine early return. If the user then cancels the dialog, the committed edit remains part of the loaded library. In Button2Click I commit only when not mSaving, so an edit is not pushed into a library mid-save. Both spots rely on EditExit ignoring a null editor, which I still need to confirm.

For Ctrl+Enter I keep the existing commit and then call a new EditNextRow, declared in the header. It takes currentRow() + 1 and returns when that is at most zero, meaning no current row, or when it is at or past count(). So on the last row Ctrl+Enter only commits. Otherwise it calls SelectRowInBoth so both lists move together, then reuses lb_NewCatsDblClick to open the editor. EditExit frees the old editor through a posted TFreeEditorEvent. I need to check that it clears mOpenEditor synchronously, so the new editor can open right away.

Tests should pin down four things:
- Ctrl+Enter on a middle row commits the text and opens the editor on the next row. On the last row it only commits.
- The Save shortcut with an editor open saves the edited text.
- The Open shortcut commits the edit before the dialog, and the edit survives a cancel.
- Enter on a focused button fires its click.